Every skinned window (the main window and the reminder popup) currently makes its own copy of its skin, with the key colour turned transparent. This happens even where the window is already cut to shape and the key pixels never show. On shaped platforms the skin should be painted as drawn, sharing its pixels, with no copy.

Today MainWindow builds m_skin and ReminderPopup builds m_picture through keyToTransparent. That always produces a converted copy in which key pixels get alpha 0. Where windows are shaped, as on xcb, the mask already hides those pixels, so the copy buys nothing. For the main window, the 1x skin is the program's read-only data, and converting it duplicates the whole image. I'll add windowsAreShaped(), which checks for the xcb platform, and a small skinPicture(picture, key, shaped). It returns the picture itself when shaped and keyToTransparent otherwise. Both constructors call it, probably with shaped defaulting to the platform check. Passing the flag explicitly keeps the choice testable without a display.

The test should pin down sharing, not just equal content. In the shaped case, constBits() must match the source. In the unshaped case, it must differ, the key pixel must have alpha 0, a non-key pixel must keep its colour, and the source must stay untouched.